When the Firebird server goes away under an open connection, the connection keeps its dead attachment. Every later statement fails, even after the server is back, until someone closes the connection by hand. A lost link should leave the connection closed, so the next statement after the server returns attaches afresh and succeeds. The original error should still reach the caller unchanged.

Today TSQLConnection::ExecuteStatement and OpenRows call Open(), start a transaction on FAttachment, run the statement and commit. Any EDatabaseError passes straight through. When the server drops, Firebird 3 reports "Error reading data from the connection" or "Error writing data to the connection". The connection still counts as Connected(), so Open() does nothing on the next call and the statement goes to the dead attachment again. The current test records exactly this: a failing insert after restart, then a manual Close(). Matching on message text would be brittle, and this wording already slips past the existing detection. Instead I want errorFrom to scan the whole status vector for isc_arg_gds codes that mean the attachment is gone: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. It then records the result as a flag on EDatabaseError, with a default so existing constructions still compile.

The connection catches EDatabaseError around the whole open-transact-commit block. If the flag is set it closes itself, then rethrows the same error, so callers see no change. Ordinary SQL errors must leave the connection open. I also need to check that Close() on a dead link does not throw. The test should pin down three things: the lost-link error carries the flag, Connected() is false right after it, and after restart a plain insert succeeds and reconnects, giving rows 1 and 3.